The busy notice ("Working. Don't disturb.") can only show its fixed message. A longer job, such as building the dictionary on first start, cannot tell the user what it is doing or how far along it is. The text in the notice should be able to change while it is shown and be drawn at once. Placement also finds the main window by its object name and passes the result back through global PopupLeft/PopupTop, which is fragile. The caller should say which window owns the notice.

Today ShowBusyNotice() calls CenterOverLargestForm(width, height). That function finds the main window by the object name "Trovik2" and leaves its result in PopupLeft/PopupTop, and the notice then moves to that point. The placement module is now reworked. The wrapper takes the owner widget and the popup size and returns an optional point, with nothing returned when there is no owner. So ShowBusyNotice has to take a const QWidget* owner, and it should move the form only when a point comes back. I also need to find every caller of ShowBusyNotice and make it pass the main window. ShowLoadFailure gets the same treatment in its own file.

For the progress text, I add a setter that works on `current`. With no notice it does nothing. It also returns early when the text is unchanged, so a job reporting the same percentage again and again does not repaint. It calls repaint() rather than update() so the text appears during a blocking job, where no event loop runs. The placement tests cover the owner and null-owner cases. A test could also check that the setter does nothing without a notice.